The command-line renderer, sonoquill-render, only analyses and paints. It never plays or records sound, but it is probably still linked against the sound stack. It should load nothing of PortAudio, JACK, ALSA or the sound server's client library, whether directly or through another library. That way it runs on machines without audio, such as servers and build hosts. Separately, the recipe it writes should carry the SHA-256 of its input file, so that a repaint can tell it has the same source. Both points need tests.

Today the playback type that the file-run core knows about is a plain struct. It holds a WavFrameReader, an optional PortAudioSession and a BlockingAudioStream, so every binary that links the core also pulls in PortAudio and whatever PortAudio drags in. I am turning FilePlayback into an abstract interface with four members: open, play, finish and underflows. The real device code then lives behind a separate implementation that only the window links. I am not making this a runtime switch that skips opening PortAudio, because the shared library would still appear in the renderer's dependencies, and what I want gone is the linkage itself.

To pin this down in TestRenderCommand, I run ldd on renderBinary and require exit code 0. I also check that libQt5Gui appears, which shows the output is a real library list and not empty or junk. Then I assert that none of libportaudio, libjack, libasound or libpulse appears. ldd lists transitive dependencies as well, so this also catches a sound library that arrives through another library. Each failure message names the library that was found.

The recipe now gets a sha256 field, which RenderJob takes from the analysis hook's inputHash; the hash comes from the same single read that builds the lists. In recipeRepaints I compare that field against sha256sum of the input. I do this through a small test helper next to runProgram that returns the first 64 characters of the tool's output, or nothing if the tool fails. Comparing against an outside tool keeps the check independent of our own hashing code.